The debug window opens at a fixed 920×640 and its left column of buttons has a fixed width. On a small or scaled screen, the window can be larger than the screen, and the lower buttons drop out of reach. The window should open within the available screen area, and every button should stay reachable however short the screen is.

Right now frmDebug calls resize(920, 640) unconditionally. The left pane holding the buttons has setFixedWidth(300) and goes straight into the horizontal layout beside result_. A screen such as 1366×768 at scale factor 2 leaves too little room, so the window overflows and the button column is clipped with no way to scroll. The other windows are moving to the shared screen_fit helpers. I'm using resizeWithinScreen here instead of fitToScreen, as frmStudent does, probably because this window's size hint isn't the thing to honour. The helper semantics still need a check.

For the column, I wrap leftPane in scrollWhenSmall. I turn horizontal scrolling off and fix the scroll area's width at 300 plus the vertical scroll bar's hint, so the buttons keep their 300 pixels when the bar appears. This means the pane's own fixed width goes. A screenshot run on a small and a scaled screen should confirm that the window fits and that all the buttons can be reached by scrolling.